Some board commands print their own results, and the panel log gets dumped to stdout along with them. That mixes the two outputs and makes the command output hard to parse. For these commands, stdout should carry only the command's own results. When the scan fails, a short status line should go to stderr.

Today `RunBoardCommand` always calls `run.Print()`, which writes the panel's `Log()` to std::cout. It does this both when `run.Scan()` fails and after `operation(run.ops())` has run. That is fine for commands whose only output is that log. For an operation that writes its own results to stdout, the log gets mixed in, and a script cannot cleanly consume the output. I'll add an `ownOutput` flag to `BoardArgs`. When it is set, the log is skipped after the operation. On a failed scan, a single status line from `settings_.panel.Status()` goes to std::cerr through a new `PrintStatus(std::ostream&)`, so the user still learns why nothing happened. Passing the stream in keeps the method easy to test.

Defaults stay false, so existing commands keep printing the log. The exit code and the NotAvailable message on stderr are unaffected. Setting the flag in the commands that need it probably happens elsewhere. Tests should check that with `ownOutput` stdout holds no log text, both after a successful scan and after a failed one, and that a failed scan writes "status: …" to stderr with exit code 1.